The delay and filter blocks the reverbs are built from carry a lot of copied code. The pure delay and the Schroeder all-pass each keep their own identical line management (set length, free, clear). Each block also repeats its sample loop three times: in place, copying, and adding. The low-pass and the two-mode filter repeat the same one-pole loop yet again. Any fix has to be made in several places, and the copies can drift apart. I want one shared implementation of each loop and of the line handling. The output must stay sample-for-sample the same, including where values are flushed and what happens with a line of length zero.

Today `TZDelay` and `TDelay2` each have their own `SetDelay`, `FreeLine` and `Clear`, and the two sets are identical. Both also own the same `buffer_`, `length_` and `pos_` fields. Each block has three loops, `Process`, `ProcessTo` and `ProcessAdd`, that differ only in how the result lands: written over the destination or added to it. They also differ in what a zero-length line does. The in-place form returns, the copying form copies, and the adding form adds. `TLPF` repeats the one-pole recurrence s = (s·A + x)·B three times. `TFilter` repeats it again, with the low-pass or high-pass output chosen from `Mode`, per sample in `ProcessTo` and `ProcessAdd`. The behaviour is right; the cost is duplication.

I'll move the line state and its management into a base class that both delays derive from. Its fields become protected, and `Length()` moves up with them. The header side needs that change too. The two `SetDelayIfChanged` overloads then collapse into one that takes the base. For the loops I'll write file-local templates. The template parameter is a tiny policy, assign or accumulate, that decides how y reaches dst[i]. A bool parameter selects the all-pass line flush or the high-pass output. I prefer compile-time parameters to a runtime flag because the inner loops stay free of branches. That also lets `TFilter` hoist its per-sample mode test out to a single choice per call. I won't build the copying forms as copy-then-process either. For the all-pass, that would bring in the flush the copying forms deliberately skip.

That flush is the subtle point. The in-place all-pass stores `Flushed(v)` into the line, but `ProcessTo` and `ProcessAdd` store v raw. The all-pass template carries this as `kFlush`: true only for `Process`, false for the other two. The output order also changes. Before, the in-place all-pass wrote buf[i] and then the line. In the shared loop the line is written first. Both values are computed from `old` and `v` beforehand, so the results are the same. Each one-pole run still flushes `State` once at the end.

I'll check aliasing. Every loop reads src[i] before it writes dst[i], so calling with src equal to dst reproduces the old in-place forms exactly. For a zero-length line, a shared pass-through helper either copies or adds. In assign mode it returns early when src equals dst, which matches the old in-place early return. `TFilter::Process` can then just call `ProcessTo(buf, buf, n)`. For a mode that is neither low- nor high-pass, this reaches the pass-through's early return, as the old code did. `SetDelay` with n ≤ 0 still leaves no line, so length stays 0.

Beyond the header and the merged `SetDelayIfChanged`, callers should be unaffected. The public method names and signatures on `TZDelay`, `TDelay2`, `TLPF` and `TFilter` stay as they are. Anything that reached the removed members directly, or relied on the two separate overloads, still needs a look. `<type_traits>` is needed for the `is_same_v` test in the pass-through.

A test should pin down bit-exact equality with the old implementations for every block and all three forms, in place and out of place. It should cover a non-zero starting position that wraps across the end of the line, and a length-zero line in each form. For the all-pass, it should feed tiny values in place and check that the line state flushes as before. It should check both filter modes and an unhandled mode, and show that `ProcessAdd` adds to dst rather than overwriting it.